When "none" has been remembered as the output, a later plain headless start with no --output flag goes silent and never says why. Every such start should say on stderr that the output is none and remembered, so the user learns the cause of the silence and can change it.

A run with --output none probably stores that choice. A later run without the flag then plays into nothing, and nothing on stderr tells the user the silence comes from an earlier choice. The tray tooltip is getting the same treatment: for a remembered none it now reads "No sound: the output is none · Shift+F10 chooses another". The headless path needs a matching message, because it has no window to show one. I still need to look at where the headless start picks its output, and at whether it can tell a remembered choice apart from one given on the command line.

The test runs --no-gui --output none --midi-log live.log first, so the choice gets stored, and I expect that run to exit with status 0. It then deletes the log and starts again with --no-gui and --midi-log only. The second run's stderr must contain "the output is none, remembered". That pins down that the message appears on a plain start, with no --output passed, and not only on the run that set it.